Today the choice between naming satellites by number or by lettered id comes from thread-local state that each run sets. Any code that does not run on the run's thread, or does not set that state, may write the wrong form. Satellite naming should instead belong to the run itself. The SP3 orbit load should then write its "no usable orbit for prn … -- dropped" lines in the same form the run uses everywhere else.

At present, letteredNames() reads a thread_local SystemSet that setRunSystems fills when a run starts. satelliteName and satelliteField consult it silently. So the SP3 loader's dropUnusable names a dropped satellite according to whatever that thread last set, not according to the run asking for the orbit. I am moving the systems into SatIndex, which exposes letteredNames(), name() and field(). The free functions now take an explicit `lettered` argument. Keeping a global and merely resetting it more carefully would still couple unrelated runs through hidden state.

The loader has no SatIndex of its own. So loadSp3Orbit gains a `letteredNames` parameter, and I thread it through lodorb into dropUnusable. Every caller of loadSp3Orbit, and every other user of setRunSystems or of the old one-argument naming functions, probably needs updating too. A test should load an orbit with a satellite that lacks a usable record, once with lettered naming and once without, and check that the drop line reads "E12" in one case and the plain number in the other.